Importing a large Access (Jet) database into a new file fails or runs out of memory. Today the isolated reader hands back every value of the database in one piece. The parent holds each table whole as a deque of values and then copies it from a recordset, so the whole table sits in memory beside the copy. A memo-heavy file can hit the read budget or exhaust memory even when each row is small. Import should work through rows one at a time, so memory use stays bounded by a row rather than by the whole database.

Right now the Jet row source stores each table in m_blocks as a Table that holds its names, its kinds and a std::deque<CSqlValue> with every value. JetReadTableTo checks the budget against the size of the QByteArray it writes into, and kJetDefaultBudget is 768 MiB, because the whole answer has to fit in memory. On the importing side, ForeignInsertRows and ForeignCopyAsIs loop over a CQDRecordset, so the table is fully built before the first insert runs.

I want the reader to stream its output into a private QTemporaryFile owned by the source (m_answer). Each Table then keeps only the offset where its rows begin and its row count. The budget check moves to out.device()->pos(), and since the output now lands on disk, the default budget can grow to 8 GiB. kJetValueLimit stays at 256 MiB. The comment needs to say why: the child holds a memo up to three times while it converts it. I'm adding GetColumnNames and ForEachRow to CRowSource as virtuals. The base versions fall back to ReadTable, so other sources keep working unchanged. The Jet override reads rows back from the file one at a time.

The import code has to move to the visitor. It also needs to report the rows it takes and a fault. A failed insert gets its own Damaged fault naming the table, and a failed read passes the source's fault along. A row shorter than the column mapping gets the default values. Tests should cover several things: a table with many large memos imports while the reader's buffer stays bounded, a read that goes over the budget reports ValueTooLong for that table, a visitor returning false stops the walk, and the row counts match.